The cached reference data carries only part of what the order screen's commercial rules need. Each product row has its identity, packaging, status and group, but not its barcode, fiscal classification and situation, popular-pharmacy flag, IPI rate, base and amount, or its authorisation columns. Each payment term has only its id, code and description. Restriction, discount, minimum-value and tax checks have to read those attributes from the rows they are given, and they need the distributor's rule tables loaded next to the rest. Without that, the checks cannot run from one consistent snapshot.

Today `ReferenceData::Load` fills products, prices, headers and options, then stamps `loadedAt`. `loadProducts` selects thirteen columns from `TPD_PRODUT`, ending at `PRO_FARCON`, and maps them by position into `ProductRow`. `loadHeaders` reads `TPD_CONPGT` for only `CPG_IDENTI`, `CPG_CODEXT` and `CPG_DESCRI`, and pushes a brace-initialised three-field row. Nothing more about a product or a term reaches memory, so the new rules code has nothing to key on.

The rule engine walks restriction keys and pulls each key's value from the rows it is given. Those are the store, the product, the order and the payment term. A key that names a tax column, a fiscal code or a term category will read an empty value unless the row carries it. So the catalogue row needs the tax and authorisation columns that keys commonly name: `PRO_CODBAR`, `PRO_CLAFIS`, `PRO_SITFIS`, `PRO_FARPOP`, the three IPI numbers, `PRO_FILAUT` and `PRO_FLXAUT`. The term row needs its validity window, its three categories, its condition and discount groups, its status, and its minimum-control fields. The rule tables themselves (`RuleTables commercial`) also have to be loaded, and `ReferenceData::Load` is the natural place for that. I call `commercial.Load(db, companyConfig)` after the options, so it sees the same connection and company, and before `loadedAt`, so the timestamp covers it.

I could have the rules query `TPD_PRODUT` or `TPD_CONPGT` each time they need a value. That would put database reads inside the pricing loop and make answers depend on when they were asked. Extending the existing snapshot keeps one read per load and keeps the "first product holding a code wins" indexing untouched. For the payment term, the old brace initialiser is no longer readable at fifteen fields. I build a named `PaymentTermRow`, set each field, then insert its index into `paymentTermById` before moving it into the vector. The index is taken from `paymentTerms.size()` before the push, as before.

Edge cases. `CPG_DATINI` and `CPG_DATFIM` go through `DbDateTime::fromValue`, so a missing date should come out as an invalid `QDateTime`, meaning "no start" or "no end". I should confirm that helper returns invalid for NULL. `CPG_CTRMIN` is a `std::optional<QString>`, and I only assign it when the value is not NULL. That keeps "no minimum control" apart from an empty string, which `text()` would otherwise blur. The IPI values and `CPG_VLRLIM` use `toDouble()`, so NULL reads as 0, which matches the header defaults. Column positions are hard-coded, so the select lists and the indices 13 through 21, and 3 through 14, must stay in step.

Other changes go with this. The header gains the new fields, the `optional` include, and the `RuleTables` member. The source file gains the `DbDateTime` include. The databases deployed in the field must really have all these columns, or `Sql::exec` will fail for the whole load. That is worth checking against the schema the installs run. Other code that builds `PaymentTermRow` by brace initialisation probably still compiles thanks to aggregate rules, but it needs a look.

A test should load a small database and pin down four things. A product's new columns come through in the right fields. A term with NULL dates has invalid datetimes, and one with dates has them parsed. A term with NULL `CPG_CTRMIN` has an empty optional, while one with an empty string has an engaged optional. `paymentTermOf` still finds terms by id in `CPG_CODEXT` order.